The noise map page has its own site-plan ("底图") tab. It lets the user load a drawing, place it with two control points, and set how opaque it is. All of this code sits inside the noise map page, which makes it hard to share. The new air prediction page needs the same thing: a drawing under a plan on which the user places stacks, areas, boundaries and targets. I want one site-plan panel and one placement helper that both pages use. The noise map page should keep working exactly as it does today, through the same accessors.

Right now NoiseMapPageHook owns everything to do with the site plan. The header declares SitePlanPlacement and the two functions sitePlanTransform and sitePlanWorld in app::noisemap. The source file works out the pixel-to-scene transform by complex-number arithmetic and returns false when the pixels or the world points coincide. The hook also holds m_site_file, m_site_image, a default placement, m_site_opacity, a PasteTable, a label and a QSlider. buildSitePanel, applySitePlan and showSitePlacement tie these together. None of this depends on noise modelling, but the air prediction page cannot reach it without including the noise page.

My plan is to move the placement struct, the transform math and the panel into widgets/site_plan.h as widgets::SitePlanPanel. The noise hook then holds one m_site pointer. It builds the panel in setup with m_plan, kCaption and m_tables, and adds it as the "底图" tab in the place where buildSitePanel used to be called. I could instead have the air page include the noise map header, but that would put a noise namespace inside an air page. Duplicating the code is worse, because the transform math is easy to get subtly wrong. To keep existing callers and tests compiling, I add using-declarations that re-export SitePlanPlacement, sitePlanTransform and sitePlanWorld into app::noisemap. sitePlanFile() and sitePlacement() stay as the hook's public API. They become out-of-line functions that forward to the panel.

A few other things have to move with this. The QSlider forward declaration and include go away. The plan view now works through widgets types such as PlanRef and PlanDraw, so the panel only sees a generic plan, and it probably draws the image onto it. m_site starts as nullptr until setup runs, so the forwarding accessors must only be called after setup. I need to check that saving and loading the project still reaches the file and placement through the panel.

Tests should fix the transform's behaviour: the two control pixels map to their world points, y is flipped into the scene, and false comes back for coincident pixels or coincident world points. The noise page test should still find the "sitePlanPoints" table and get the same placement back through sitePlacement().